When the text tool opens its text dialog at the press point, or the size dialog opens, typing should go straight into the text field (or the width field) without a click first. Tests should confirm this, because typing into the wrong place breaks the quick flow of placing text.

The test for placing text as a floating selection checks that the dialog shows its items over the view and finds the `vimgedTEXT_EDIT` item. Every later step then drives that item with `vtextitemSetTextChars`. That call fills the field directly, so it says nothing about where keyboard focus sits. If the dialog opened with focus elsewhere, the test would still pass while a user's first keystrokes went astray. The size dialog test has the same gap. The fix is probably to give the field focus when the dialog opens. Where that happens in the dialog code still needs a look.

The test should pin this down through real input. I will call `win::test::Type("Ab")`, `settle()` so the events are delivered, and then read the field back with `vtextitemCopyText` into a zeroed buffer. The text field starts empty, so I can demand exactly "Ab". The mixed case also checks that shifted keys arrive. The width field starts filled with 8, so typing may insert or replace text. There I only check that a '7' appears, and print the buffer on failure. The existing calls to `vtextitemSetTextChars` stay after the new checks, so the rest of each test still runs as before.